BrokerLink's waits for the vendor cannot be relied on at the extremes or stopped from outside. A very large time-out, such as centuries or milliseconds::max() to mean "no limit", overflows the steady clock into the past, so every wait fails at once. A negative time-out or account-reload pause is accepted silently. A long wait, or the two-second pause in subscribe_account_and_positions, cannot be ended by the thread's interruption check (Ctrl-C from Python). Huge time-outs should wait without limit, negative values should raise std::invalid_argument, and interruption should end waits and pauses and leave the link usable.

Today set_timeout and set_account_reload_pause are noexcept and store any count. BrokerLink::wait builds its deadline as steady_clock::now() plus ceil(timeout()), and that sum overflows for huge values. The deadline lands in the past, so the loop returns false on its first slice and the caller reports a time-out. wait does check closing() every 10 ms slice, but it never runs the interruption check, so a Logon that is waiting an hour on a silent gateway cannot be stopped. The account reload pause probably sleeps plainly and cannot be stopped either.

I'll take the deadline from a saturating deadline_after() so it caps at the clock's end instead of wrapping. I'll add an InterruptionPacer that polls once per slice after the closing check. A new pause(length, operation) gives the reload pause the same exits as wait, because it is a sliced wait on an Event nobody sets. Both setters lose noexcept and throw std::invalid_argument for negatives, naming the operation and the value. Throwing and leaving the old value keeps timeout() unchanged after a refused call. Clamping would hide the caller's mistake.

What the interruption check raises has to pass through. guarded() catches everything and calls rethrow_closing, and safe_call and report_safe_call_failure swallow everything. A forced unwind of a thread that is being ended must not be absorbed there, so each gets a ForcedUnwind rethrow before catch(...). For the same reason report_safe_call_failure can no longer be noexcept. I should still look at other catch-alls on these paths. Tests should cover three things. A 300-year time-out and milliseconds::max() must each wait for a delayed answer and succeed. Negative values must throw and leave timeout() unchanged. A check that throws on its third call must end both Logon and the reload pause with its own exception, and afterwards the link must still log on and subscribe normally.